When an unattended crvlupd run is killed with SIGTERM, SIGINT or SIGHUP in the middle of an upload, the run should end promptly. It should let go of the serial port and exit with 1. Before the usual outcome line, standard error should say where the trainer was left, for example that it sits in its boot loader and needs a new upload. Without that, scripts and operators cannot tell what state the device is in or retry cleanly.

UnattendedRun already has RequestStop, which stops the run as Quit would, and a stopped_ flag. Main never wires signals to it, though, so a signal simply kills the process and gives no report. The worker also keeps no record of how far it got. To fix this I want UploadWorker to record a TrainerLeft state. It is reset to Untouched at the start of Run, set to InBootLoader once the break goes out in HoldBreak, and set to Programmed when the loader takes the whole image. UnattendedRun copies that state after worker.Run(). When stopped_ is set, it prints "the upload was stopped; the Corvel is left in its boot loader and needs a new upload", or just "the upload was stopped", before the usual "the upload to … failed" line. The signal hookup itself goes in main as a scoped SignalStop object. Its handler must only store to lock-free atomics, so all the reporting stays in Run. I also update the help text's exit-code paragraph.

The test spawns the program against the simulated trainer once per signal. It waits, with a 20-second cap, for a fresh boot request while the simulated bootloader is in the FlashLoader stage, and then sends the signal. It checks three things: the exit code is 1 and comes within one second; standard error has the boot-loader line; and standard error ends with " failed\n". A final ordinary run must succeed on the same port, which proves the port was released each time.